The viewer now lets a gizmo drag snap while Ctrl is held and take a typed value during the drag, but the demo window never tells anyone. The status-bar hints for move/rotate and for polyline drawing should mention both, so users can find precise moves.

In start_move_rotate the status bar only says "Drag an arrow to move %1, a ring to rotate it", and start_polyline_drawing shows no message at all. It just resets manipulated_id_, sets drawing_ and turns on polyline drawing in the viewer. The viewer's input handling is gaining Ctrl snapping and keyboard-typed values for a running gizmo drag. Those are modifier and key gestures nobody would guess, and the status bar is the place where this window already explains the gizmo.

I'll extend the move/rotate hint with "hold Ctrl to snap, or type a value while dragging". For polyline drawing I'll add a hint with the same STATUS_MESSAGE_MS timeout: click the first point, drag the arrows for the next, hold Ctrl to snap or type a distance, and double-click to end. I won't add a separate help dialog or tooltip, because the existing status-bar pattern is enough. Tests should read statusBar()->currentMessage() right after each mode starts. They should check that it contains "hold Ctrl to snap" plus "type a value" for move/rotate, and plus "type a distance" for drawing. That way the wording can change a little without breaking them.